Replace is now a working command, but the search benchmark only measures Find over the million-record catalogue and the non-stop pass that flips every record's mark. There is no measure of what it costs to write one value into one field of every record, and no SQLite comparison for that work. Without one, we cannot tell whether Replace over a large book stays acceptable, or whether letting the user's input in (as the Replace window does, at most every 20 ms) slows it too much. The benchmark should time a full Replace over every record next to SQLite doing the same update.

The benchmark file already pairs each engine loop with SQLite doing the same work on the same records in the same run. Finding the last record across every field is one pair, and the mark pass is another. Each engine case builds a `Search` over `db::MasterTag` and borrows the finder's `LetEventsRun` so that it asks for input the way the windows do. I'll add a third pair. On the engine side I'll drive `search::TReplacer` directly against `run.table`, with `ShouldStop` always false and the same `LetEventsRun`. Going through the Replace window would bring in dialogs and message boxes, which a benchmark should not time. The header comment needs to say that Replace is now measured too.

Each pass has to write something different. Otherwise a second iteration might write nothing, or the engine might skip values that are unchanged, and the timing would flatter it. So I'll alternate between two producer values, the same way the mark pass flips every mark. Both values keep " software" in the producer, which is probably there so the other benchmarks' search targets don't depend on what Replace left behind. The field is `db::FirstDataField + 1`, which I take to be the producer column in the schema. That still needs a check against `RecordSchema`.

The settings set `FromFirst` and reset the tag before each pass, because Replace walks the entry order the way the book lists it. The check that matters is that `Run(...).Replaced` equals `kRecords`. If not, the case reports an error instead of a misleading time. The SQLite side is a plain `UPDATE data SET producer = '...'` with the same alternating value. Both cases run for 2 iterations and report in milliseconds, like their neighbours.